Typing in a long note, one of a few hundred thousand characters but below the size where saves already wait for a pause, feels sluggish. Every key pulls the whole text out of the editor to save it. Keys in quick succession should share one save, and the save should still land within a fraction of a second.

Today autoSaveAfterEdit has two behaviours. At or under kPausedSaveChars (1000000 characters), every edit goes straight to autoSaveAfterPaint. Above that, a single-shot m_pausedTypingSave timer waits for a pause in typing. In the wide middle range, taking the text out of the editor costs roughly a millisecond on every key, and that adds up. Reusing the pause rule there would delay saves for as long as the user keeps typing. I would rather add a middle tier. Above kGatheredSaveChars (200000) and up to kPausedSaveChars, a lazily created single-shot m_gatheredTypingSave timer of kGatheredSaveMs (80 ms) starts only when it is not already active. It is not restarted on later keys, so continuous typing still saves about every 80 ms instead of being postponed.

Notes at or below 200000 characters keep saving at once, and the huge-note path is untouched. The header needs the two constants, public so tests can size notes, and the timer member. A test should open a note of about 1.5× kGatheredSaveChars and type three keys at the end. It should check that the file ends with them and that the save counter rises by exactly one.